Today the app's configuration file cannot carry any fiscal (NF-e/NFC-e) settings. Operators need to set the certificate and its password, the certificate authority, the schema location, the SEFAZ service URLs and a request timeout from the config file, so that fiscal emission can be set up per installation without rebuilding.

AppConfig::load currently reads keys through the local str and num helpers, with the printer's cash-drawer values (Impressora/GavetaPino, GavetaLigado, GavetaDesligado) as the last ones before it returns. Nothing under a fiscal group is read, so the fiscal code has nowhere to get its certificate, endpoints or timeout. I am adding a "Fiscal" section read with the same helpers: strings for the certificate path, password, CA, schemas directory and each service URL (authorization, protocol query, service status, event, inutilização, QR code, key lookup), and a number for the timeout. Reusing str and num keeps the existing behaviour where a missing key probably leaves the struct's default untouched.

This needs a fiscal member on AppConfig with those fields and sensible defaults in the header, especially tempoLimite, and the fiscal client should read from it. A save routine, if one exists, should probably write the same keys. A test should load a file with these keys set and check each field, then load one without them and confirm the defaults survive.